The test helpers can read only one pixel's alpha from a PNG. They cannot read its colour, and they cannot look at any frame but the first of an animated image. Tests that need to check real pixel colours, including in later animation frames, have nothing to call. A helper that returns a pixel's RGBA for a chosen frame is wanted.

Today AlphaAt shells out through Run and gives back a single integer, with -1 when the output is empty. That is enough for transparency checks, but it says nothing about colour, and it never names a frame. For a multi-frame file, ImageMagick's convert treats the whole sequence as input, so the result for anything past the first frame is unclear. I want a sibling helper that takes x, y and a frame index, which defaults to 0 in the header. It selects the frame with the file[n] suffix, quoting the combined path through Quote. The helper asks fx for r, g, b and a, each scaled to 0–255 and rounded with +0.5, printed space-separated as "R G B A".

I return the raw string and do not parse four ints. That keeps test assertions a single readable comparison. It also lets a failure come back as "" because stderr is discarded, which the header comment documents. Tests should pin an opaque pixel and a transparent one, a pixel in a non-zero frame, and an out-of-range frame that gives an empty string.